Choosing "no blank" writes the empty blank file, but it also resets the run controller's own copy of the blank record. The result is two sources for the blank a run uses. The empty blank should only become the format's blank in use on disk, and the next run's start should pick it up the way it picks up any blank in use.

Right now WriteEmptyBlankFile takes a BlankRecord by reference. It zero-fills blankValue for wells 0 to kDataLines−1, sets blankLapse to 30, and then writes "none", "acqlapse=30", the header and the zero wells. BlankController passes runs_.runBlank() into it, so choosing no blank updates in-memory state that belongs to the run controller. The test has to cover the odd detail that only 0 to 383 get cleared. Since a run's start copies the blank in use into the run folder, the file is the only thing that needs to be right. I'll drop the record parameter and the fill, and let the header comment say the next run's start copies the file like any blank in use.

Callers need updating. BlankController stops passing runBlank(). The run controller's runBlank() accessor and its runBlank_ member probably go too, and the BlankRecord include with them. The test should still pin the exact file bytes, the "none" header, and refusal for an empty code and for "../w24", all without a record. The assertions about the record go away.